Several test suites each carry their own copy of the code that writes a master karaoke track, writes a song-book disc record, and resets the shared tagging state between tests. The copies have already drifted: this suite's setup does not clear the batch-confirmed flag that other suites clear. Seeding and reset should be shared, so every suite starts from the same clean state.

Today this fixture's SetUp frees and clears TagQue and zeroes SkipCustomDiscIdQuery and DialogCancelled by hand, but it never touches BatchConfirmed. The other suites reset that flag too, so a test here could inherit a confirmed batch from an earlier test. The catalogue writer fills KAR's buffer field by field for each track. It uses the disc minus its first two characters as DISKID. The song-book writer fills SBD with the disc, its first two characters as MAKETYPE, MAKEID 1 and the custom id as ALTDISKID. The same blocks appear, with small differences, in at least three suites.

I'm moving the three operations into the shared fixture namespace next to pointFileNamesAt: addMasterTrack, addDiscRecord and resetTagging. The differing values become parameters rather than hidden defaults, because suites disagree on DISKID (the full disc vs. a substring), on artist, and on brand. Callers keep their error checks after each add, since the helpers don't check. The new includes for karaoke, sbdiscs, tagque and TagGlobals go into the fixture source. The only behaviour change for this suite is that BatchConfirmed is now cleared too. Existing tests should pass unchanged, and a test that leaves BatchConfirmed set should no longer affect the next one.